The audio window's recording tests are flaky on slow or busy machines. They record for a fixed few hundred milliseconds, or wait a fixed time before closing, and assume the recording tool has written samples by then. When the machine is slow, the file is still empty or nearly empty, so tests fail for reasons unrelated to the code under test. The free-name test also assumes the recordings happen within a few seconds of its start. These tests should pass however slow the machine is, while still catching real failures within a generous time limit.

Today the `record(int ms)` helper checks `recordButton` and waits up to 5 s for `ffmpegRecordProcess` to start. It then sleeps `ms` milliseconds with `QTest::qWait`, unchecks the button and returns `w->recordFile`. Every caller passes 300. `closingWhileRecordingKeepsTheRecording` sleeps 1500 ms before `slotClose` and then reads the WAV header for the real sample length. `recordingThatWritesNothing` sleeps 300 ms against a missing device before unchecking. All of these rely on wall-clock time. The process reporting "started" does not mean ffmpeg has opened its input and flushed samples, and on a loaded machine 300 ms can pass with almost nothing on disk. The tests then fail on a nearly empty file, or on a recording that the window treats as having written nothing.

The fix is to wait for the condition the test actually depends on, not for a duration. The recording file grows as samples arrive, so I will poll its size. `record` takes a byte threshold, defaulting to 1000, so callers just call `record()`. It polls `QFileInfo(file).size()` every 20 ms, with a 30 s ceiling on a `QElapsedTimer`, then unchecks the button. I read `recordFile` once, before stopping, and return that value. Stopping probably runs code that could change or clear the field, and the test cares about the file that was being written. If the ceiling is reached, the helper still stops and returns the path, and the caller's later checks fail visibly. That is better than hanging. I also need to confirm the test file includes what `QElapsedTimer` needs.

The close test needs more than a token amount of data, because it checks that the header's length matches what was recorded. I will use `QTRY_VERIFY_WITH_TIMEOUT` until the file is larger than 44 + 40000 bytes, which is the WAV header plus enough samples to cover more than a second. The 30 s timeout matches the helper. `QTRY_` fits here because the failure should be reported on that exact line.

For the missing-device test, the point is that the tool fails and leaves no file. Rather than guessing how long that takes, I will `waitForFinished(30000)` on `ffmpegRecordProcess` inside a `QVERIFY` before unchecking the button. Then the "录音失败，未生成录音文件！" notice is checked against a process that has really ended, and a tool that never exits becomes a clear failure.

Waiting for bytes instead of 300 ms means two recordings can take much longer than before. `recordingGetsFreeName` pre-creates files named for the current second and the next three, so that a recording cannot take its plain timestamp name. If the recordings now land after those four seconds, a plain name would be free, and the assertion that names end in `_1.wav` or `_2.wav` would fail for the wrong reason. I will pre-create a full minute of names and update the comment to match. Given the 30 s ceiling per recording this is not airtight, but it covers any realistic slow run.

What the tests should pin down stays the same: recordings queue behind a running job, a recording gets a free suffixed name, a press without a device is followed by a working recording, and closing mid-recording keeps a file with a correct header. The only difference is that each test now waits for real evidence on disk or for the process to end, never for a fixed time.